The Pipit editor page folds when its transport mode changes. In DAW mode the transport rows go away and the lower sections move up. The frame still sizes every page to the fixed height in its layout row, so the folded page keeps its full height with empty space left over. The page needs a way to ask for a shorter height than the window's default.

Right now EditorPage gives the frame a few hooks, such as selectSectionByOutline and isSectionSelected, each with a neutral default. MainComponent::resized sets each page's bounds straight from rows[i].pageArea. That area is fixed per device layout, so a page has no say in its own height. Pipit_MainControl works out a layout in PipitLogic, and that layout carries a heightFactor for the current transport mode. The frame has no way to read it.

I'll add one more virtual hook that returns std::optional<double>. It defaults to nullopt, so every existing page keeps the frame's height without any edits. When the hook returns a value, resized swaps in that value for area.h before converting to bounds. Only the height changes, and the viewport still uses viewportArea. The page also has to tell the frame to relayout when its mode changes. The test checks this through context.sizeChanges, and it checks that the knob section moves up in DAW mode.